The clock face's almanac tip currently covers each visible label's whole rectangle, and that rectangle is mostly empty space around the text. Hovering over blank area near a date or the time brings up the almanac as if the pointer were on the text. The almanac should appear only where the pointer rests on what is actually drawn: the texts' visible pixels and the rule. This makes the hover feel precise rather than triggered by invisible margins.

Right now Label only draws: drawText selects the lazily made font, sets a transparent background and textColor_, then calls DrawTextW into the client rectangle with the style's flags. Nothing can tell where the glyphs land, so the window falls back to whole label rectangles for the almanac. I want a query on the label that gives the rectangle its drawn pixels span. Estimating from text metrics would miss italics, overhang and alignment. So I'll render the text white on black into a 32-bit top-down DIB the size of the client area and scan for non-black pixels, which counts antialiased edges too. To share the exact drawing path, drawText becomes a thin wrapper over a const helper that takes the colour.

Scanning every time is too costly, since the window measures only the label under the pointer and the time label changes every second. I'll cache the result together with the size it was found at, and clear the cache in setText and setFontHeight. setFont probably needs the same reset, which I still need to check. Because the query is const, font() becomes const, and font_, fontMade_ and the cache all become mutable. If the text is empty, the area is zero, or no pixel is lit, the result is an empty rectangle. If the DC or bitmap can't be made, I trace the failure and return empty. Tests should pin the bounds tightly around a known string, the empty-text case, and recomputation after the text or the size changes.